Menu command shortcuts are matched separately by each backend: Win32 uses an accelerator table, the web sends key descriptions to guirt.js, and Qt builds key sequences. They can disagree on which command a key fires and on whether the focused control still gets the key. The window should instead decide shortcuts itself, the same on every backend, before the focused control sees the key.

Today Win32WindowPeer::TranslateForWindow runs TranslateAcceleratorW against the menus' accelerator table. The web peer serialises each command's shortcut as modifier flags plus a DOM key so guirt.js can match keys. The Qt side converts Shortcut to a QKeySequence. So three places each decide what counts as a match. I would rather have backends report a KeyStroke (the key's name or printable character, plus the modifiers held) and let the model answer. Window::PeerShortcut turns the stroke into a Shortcut with ShortcutOf, asks ShownMenus::CommandWith for the first command in shown order with that shortcut, and passes it to PeerMenuChosen. That path already checks whether the item can act, so a greyed command still swallows the key.

An empty shortcut, such as a modifier pressed alone, or no menus at all, must return false so the control gets the key. The return value tells Win32 and the web peer whether to stop the event. Tests should pin down that a greyed command still consumes the key, that the first match in shown order wins, and that Ctrl+Shift+= maps to "Ctrl++".